When a photo's preview cannot be drawn, the caption always suggests the original file may be missing or corrupt. That wording misleads when the file is present but unreadable, or when it is a camera RAW that could not be developed. The caption should give the real reason so users know what went wrong.

Today the failure placeholder knows only the photo, so it has one wording for every failure. That wording suggests a missing or corrupt file even when the file is plainly on disk. The base layer probably already knows whether the failed file existed when it was read. I want the preview stage presentation code to pick the words, next to showsPreviewOnlyPill and the other presentation helpers. The failure placeholder's setPhoto takes that existence flag, and LocalPhotoPreview::refresh passes it from m_base->failedFileExists().

The "missing or corrupt" wording stays for a null photo or a file that was not there. A file that exists and passes PhotoSourceFormat::isCameraRaw gets a RAW-specific explanation: there was no usable embedded preview, and developing the raw data failed. Any other existing file is described as present but unreadable. Each string goes through TessaroLocalization::string so it can be translated.

The tests should run through the real decoder and cover several cases. A DNG with no embedded preview should be drawn, not fail. A truncated DNG and a DNG whose data lies outside the file should show the RAW caption. A non-image named .jpg should show the unreadable caption. A file that is gone should show the missing caption. Each failing case should also check that the placeholder's title is the file name.